Our game server tells the Agones sidecar only that it is Ready and then that it is healthy. Agones never learns how many players a world holds or what its capacity is. A world with players in it is never marked Allocated, so the fleet may treat it as idle. When the players have all gone for good, the world never goes back to Ready. When the server exits, it does not ask for shutdown. The allocator should see player counts within about a second. Occupied worlds should be held, empty ones released after a grace period, and exits reported.

Today `AgonesSdk` runs one timer every 2000 ms. On each tick it posts `/ready` once `metrics().listening` is true, and after that it posts `/health` whenever `metrics().isHealthy` holds. One `requestPending` flag and one `failureLogged` flag cover every request, and the success handler hard-wires the Ready transition. That design only fits a single conversation. If I add player counts and allocation to it, a slow counter update would hold back a health ping, and one call's failure log would mute another's. `main` also discards the pointer returned by `fromEnvironment`, so nothing can reach the SDK once the event loop ends.

I want three independent channels: lifecycle (ready and health), the players counter, and allocation. Each gets its own small `Call` record holding its own pending and failure-logged state. The request helper takes that record, an HTTP verb, a body and a success callback, and it returns the reply. The Ready, counter and allocation logic then lives in the callbacks and not in the helper. Using `sendCustomRequest` lets the counter go out as a PATCH. The helper's lambda captures the `Call` by reference. That is fine for members, and for the shutdown call as long as its local record outlives the reply.

The counter needs some care. The SDK answers OUT_OF_RANGE when the count exceeds the capacity, so I clamp the count with `std::min` to `playerCapacity`. A world at its cap reads as full, which is the true state anyway. The REST gateway wants 64-bit numbers as strings, so both values go out quoted. I record what was last told only when the request succeeds. I send only when the current pair differs from that record and no counter request is in flight, so a failed PATCH is retried without any extra state. Players are told about only after Ready, because before that the server is not known to the sidecar as a live game server.

For allocation, any connected player clears the empty stopwatch, and the first time it also sends `/allocate`. When the allocated world has no players, I start a `QElapsedTimer`. Only after `emptyBeforeReady` elapses do I post `/ready` again and clear `allocated`. The grace period of one minute covers a round change or a page reload, so those do not hand the world back to the pool. A player who returns during the grace period resets the timer. The tick drops to 500 ms so that counter changes reach the allocator in under a second. That is still well inside Agones' health period.

Shutdown happens after `application.exec()` returns, and by then the main loop no longer runs. So `shutdown()` stops the timer, sends `/shutdown`, and spins a local `QEventLoop` until the reply finishes. The 1500 ms transfer timeout keeps this from hanging if the sidecar is gone. `main` must keep the pointer and call it only when one exists. To make testing practical, the constructor takes a `Timing` struct instead of a bare tick, so tests can use a short tick and a short grace period. The header needs `Timing`, `Call`, a comparable `PlayersCounter`, and the new members. Any existing construction in tests probably has to be updated to the new signature.

A test against a fake sidecar on a local port should pin down several things: Ready comes before any counter or allocate call; the body carries string numbers and a clamped count; an unchanged count is not re-sent, but a failed PATCH is; allocate goes out once on the first player; Ready-again waits the full grace period and resets if a player returns; and the shutdown request completes before the process exits.